Loading one of the built-in examples wipes every synthesis input the example does not itself supply, so a user's entries for other synthesis types are lost. Those entries should survive an example load, with their lengths expressed in inches like the example's own.

The contract declared above Testlinkage, Testlinkagevtrl and the other loaders says each one starts from a clean slate. That slate includes "no synthesis inputs but its own", so whatever the user typed for synthesis types the example does not cover is discarded. The rest of the reset is fine: default mass properties, no loads, no imported drive or torque. Only the synthesis reset destroys user work unrelated to the example. I keep the clean slate for everything else and narrow just that clause. Synthesis inputs the example has none of stay in place. Their lengths are made inches, because the example's own values are in inches, and mixed units would be inconsistent after the load.

The loader bodies probably need the matching change. They should skip clearing those inputs and convert only their length fields, not angles or counts. I still need to check where the current unit is held. A test should enter synthesis inputs in a non-inch unit for a type the example lacks, run a loader, and confirm the inputs remain with correctly converted lengths. It should also confirm the example's own inputs, geometry and crank range load as before.